The fuzz test for the unserializer, DamagedTextsFailOrDecodeButNeverCrash, only proves that damaged input does not crash. A failure is caught and ignored, and a successful decode is thrown away, so neither result is checked. A failure with no message would pass, and so would a decoded value that cannot be written and read back to the same thing. The test should also show that some damaged texts fail and some still decode. Otherwise a reader that rejects everything, or accepts everything, would pass it unnoticed.

Today the loop mutates each valid text 2000 times with a fixed seed and calls Unserializer::run inside a try block with an empty catch for Failure. That tells us only that the reader terminates with either a value or a Failure. I want both outcomes to carry meaning. When it fails, failure.text() should not be empty. When it decodes, the value should be stable: running it through Serializer::run and then Unserializer::run should give back the same value.

Comparing the two texts does not work, because writing a value again may list map keys in a different order. Plain Value equality also fails in two places. A decoded NaN float never equals itself, and byte arrays probably need the existing sameBytes helper rather than operator==. So I write a recursive sameValue. It sends bytes to sameBytes, treats two NaN floats as equal, and compares arrays element by element. For maps it checks that the sizes match and that every key in one is found in the other with a same value, using forEach and get. Everything else falls back to ==. sameBytes is defined further down the file, so I forward-declare it above the new function.

I also count failures and decodes across all rounds and expect both counts to be above zero. This guards against a reader that rejects every text, or one that never notices damage, either of which would make the per-case checks pass without testing anything. The seed stays at 12345, so the counts are the same on every run. The remaining risk is that the writer and reader may disagree on some odd decoded value, such as a particular float or an edge-case string. That would show up as a failed expectation with the damaged text attached, which is the kind of finding this test is meant to make visible.